Every host script run (Run, RunEx, and the status-change callbacks that use them) adds a fresh named module to the shared script engine, and that module is never removed. A host that fires callbacks often therefore makes the engine grow without limit. Once a run has ended, its module should go away. The exception is when something still refers into it, such as an object of one of its classes kept by the host or a GetRef of one of its procedures. In that case the module must stay and keep working.

Today Engine::addModule pushes a ModuleScope onto modules_, and nothing takes it off again. Each run's CodeUnits stay in units_ with a scope pointer into the module, its classes stay in classes_, and its handle stays in moduleHandles_. The engine has no way to drop a module, so I need to add one to Engine and expose it through ScriptControl. The host's runEx should call it after the ScriptFile has gone out of scope, and run should delegate to runEx.

The hard part is deciding when dropping a module is safe. Full reachability tracking would be heavy. Instead I'll use the refcounts the engine already has. A procedure whose refCount is greater than 1 is held by something besides its slot, which probably means a GetRef, so the module is kept. A ClassInfo is normally held by classes_ and by its slot, which accounts for 2. Each ScriptObject of that class adds one more. I count the objects that sit directly in the module's own slot values and allow exactly that many on top of the 2. Any higher count means an object lives outside the module, so I keep it. Once it is decided to drop the module, I call releaseValues first, which breaks the self-references. Then I clear the engine back-pointer on the module's classes and erase them from classes_. I null the scope of its units and erase them, remove its handle, and erase the module itself. I start the search at begin()+1 so the global module can never be released. Name matching is case-insensitive, like the other module lookups.

The check is conservative. Objects nested inside arrays or inside other objects count as outside references, so such a module is kept, which is harmless. The tests should cover two cases. First, two plain runs leave no module "M<n>" behind. Because module numbers are program-wide, the tests compute the names from runCount. Second, a run that saves a class instance and a GetRef keeps its module, and a later script can still call both.